The headless single-invoice conversion and the batch conversion each keep their own copy of the same work. Both read the invoice, check the seal, write the JSON, draw the pages and write the PDF and page images. The two copies already differ in how they word read failures, how they handle messages, and how they guard the image size, and every fix has to be made twice. I want one conversion of an invoice that both paths share. The command line should keep its exit codes, its messages and its standard-output handling.

RunHeadless builds the whole single-file conversion inline. It clears a Factura and calls cfdi::ReadInvoiceFile, keeping the bytes when --verify or --json is asked. It then maps LoadFailed and TooLarge to ExitErrorLeyendo, and NotInvoice or NotStamped to ExitNoEsFactura, and prints the unreadable amounts of a 3.3/4.0 comprobante. After that it checks the seal, writes the JSON with its Verificacion member, and renders the page through RenderInvoicePage with a DeferredMessages sink. It refuses on a failed layout with ExitBadLayout, caps the PNG pixels against MaxImageExportPixels, writes each page image, and finally reports overflow and where composing stopped. The batch worker repeats most of this with its own QuietMessages, its own uuidOf and its own switch over the read outcome. This duplication is the cause of the drift, and the invoice model underneath is changing as well, so both copies would have to be rewritten anyway.

I'll put the per-invoice work into a shared conversion in the batch layer. The caller fills in a request (program folder, SAT folders, the verify flag, the JSON/PDF/PNG targets, dpi, title, pixel advice, whether to stop at the first failure) and hands over an output sink. It gets back a result carrying a status, messages, warnings, the seal check, an overflow text and the stopped text. I could have made the batch call RunHeadless's logic, or kept the headless code and only shared helpers. But the batch needs to defer naming through its committer while the command line writes at once or to standard output. A sink callback covers both without the conversion knowing about either. The headless sink sends "-" to WriteStandardOutput, sends other paths through writeOutput, and records any failed write so I can return ExitCannotWrite.

Some of the behaviour has to be preserved carefully. Verification must still run when only --json is asked, because the JSON carries it. --verify alone must produce no outputs, so I leave the targets empty in that case. It then prints TextoVerificacion and returns ExitOk or ExitSelloInvalido from the result's verificacion. The headless path must still stop at the first failure, as it does now when it returns straight out of the loop. A layout failure still returns ExitBadLayout, and the result's message is printed for it. The pixel-limit advice stays specific to the command line, telling the user to lower --dpi or export with --pdf.

Some things will shift, and I need to watch them. Render messages used to be printed after the layout check but before the PDF and page images were written. Now they come after the conversion returns, so after the outputs. The "Unreadable" text used to combine the read message with cfdi::LoadFailureReason on the path. The shared result's message needs a look to confirm it still carries a comparable reason and not only the parser's. I print the result's general warnings before the status switch and the read-time warnings after it. The read-time ones are probably the unreadable-amount notices, so they keep appearing only for an invoice that was read.

The batch file changes alongside this. It drops its own read, verify and render code, builds the same kind of request from its json/pdf/png directories, and loses the JsonSet/PdfSet/PngSet enum, which presumably moves into the shared code. The fuzz target and the cache tests move to the new read and render entry points. This file loses the cfdi reader, JSON, preview and page-export includes it no longer uses, as well as DeferredMessages.

Tests should pin down the exit code for each status: unreadable, too large, not an invoice, not stamped, bad layout, seal valid, seal invalid, and cannot write. They should check that --verify writes no files, and that --json - goes to standard output with its Verificacion member. An image set over the pixel cap should fail with the advice text and no images written. Overflow and "Aviso:" stop notices should still be printed after successful writes.